The session test rig logs a "name:" entry on every dataChanged from the calculator list model. Calculator rows now report running state and progress as operations run, so the expected logs would fill up with repeated name entries. Only real name changes should be logged, keeping tests focused and stable.

Right now SessionRig connects to calcModel's dataChanged with a lambda that ignores its arguments and appends "name:" plus calcModel.getName() to the log on every emission. The session is about to push per-row state into the model: progress updates call setRowState while a worker is Running, and recordEnd calls it with the final result. Each of those probably emits dataChanged for the row. With the current lambda they would all show up as "name:" entries, and every expected log in the session tests would start depending on how often progress arrives.

I'll take the roles vector in the lambda and log only when it is empty or contains Qt::DisplayRole, since DisplayRole is what carries the name. An empty roles list means "everything changed" and has to keep counting as a name change. This only works if setRowState emits with a non-empty role list that leaves out DisplayRole. That is a point I need to check in the model. Existing tests that expect name entries should keep passing unchanged.